The check for whether the Python interpreter is shutting down is written twice, each copy carrying its own version switch between Py_IsFinalizing and _Py_IsFinalizing. The logging facility keeps a private duplicate under another name. There should be one exported check that other components can call without holding the interpreter lock, so they stay consistent.

Right now this file keeps interpreterFinalizing inside its anonymous namespace. It picks Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on older versions. The logging sink has its own interpreterFinishing with the same body, and uses it in offer, the version source and the data-switch publisher. I will move the function out of the anonymous namespace with its body unchanged, so it keeps its existing uses here. I will declare it in the header next to shutdownElsewhere with CORVIX_EXPORT, and document that it needs no lock. The logging code then calls py::interpreterFinalizing and drops its private copy.

I could have exported shutdownElsewhere for this instead, but it answers a narrower question, and it stays false until prepareModule has run. That is not the same as "has shutdown begun", so a separate plain check is the right thing to share. The behaviour should not change. A test should confirm the function returns false during normal operation, and that the logging sink still skips delivery once finalizing begins.